The server type pop-up in the setup and login dialogs relabels the database fields from its draw handler. That handler removes and reinstalls itself on every draw to dodge recursion. Relabelling should follow the user's choice of server type instead, and the handler should stay installed with no self-reinstalling workaround.

Today ProvidersDrawn runs on ControlDraw. It removes its own handler from providersHandler before relabelling, because relabelling draws other controls and a toolkit that redraws the pop-up with them would call back in. It then calls ChangeDatabaseLabels with the pop-up's value, shows the pop-up, and reinstalls itself through InstallEventHandler, storing the new reference. So relabelling is tied to painting rather than to the user's choice, and the handler churns on every draw. I'll replace it with ProvidersChanged, which only reads GetControlValue on serverTypeCtl and relabels. It returns early when the record or serverTypeCtl is null.

This handler should be installed for value changes. Relabelling only touches other controls' text and visibility and never changes the pop-up's value, so it cannot re-enter and needs no remove/reinstall dance. The install site probably needs to switch its event kind, and whether providersHandler is still needed there needs a look. I'll update the header comment to match. A test should pin that changing the pop-up's value relabels the fields, and that a null record does nothing.